The Preview tab loads the page that the user is editing straight from its local file. That gives the page the same file access as any local page, so a page could read other files on the machine. The Preview should load the same written file without that access. It should still show the user's page exactly, and relative links should still reach files beside it. The end-to-end tests need to expect the new address.

Today `LoadHTMLIntoWebView` writes Temp1.html, or a fallback, into the preview folder. It then points the view at `QUrl::fromLocalFile(path)`. My end-to-end tests, `roadOfATypicalUse` and `keyboardTabChangeRunsTheHandlers`, assert exactly that: `EmbeddedWB->url()` must equal the file URL of `FFolder->filePath("Temp1.html")`. Once the loader installs a custom preview scheme on the page's profile and loads the file through it, those assertions break. The file is still written in the same place, but the view's URL is no longer a `file:` URL.

I don't want the test to hard-code the scheme's spelling. So I'll include `PreviewScheme.h` and compare against `PreviewUrlForFile(...)`, the same mapping the loader uses. If the URL format changes later, production code and tests stay in step. The other assertions are unaffected and stay as they are: `readAll` of Temp1.html still equals the editor text, and the DOM query for the image map areas still runs in the loaded page. The web-view tests, including the Temp2 and Temp3 fallbacks, get the same treatment. The installed-program test needs the reverse mapping to recover the local path. What the tests should pin down is that the preview lands on the mapped URL for the expected file, that the load succeeds, and that the page content is still reachable by script from the test side.